The row-product timing tool measures only the plain row_product. The iterative solve now does its products through a grouped form of the rows whenever the matrix has enough entries, so the tool no longer times the product the solve actually runs. It should also report how long it takes to build the grouped rows, time the grouped product at each core count, and keep the plain timing next to it for comparison. Without this, changes to the grouped path cannot be measured, and the plain path gives no baseline.

Today the tool builds the sparse matrix and prints a solve line. Then, for each core count from 1 up to core_count(), it runs row_product TIMES times and prints the least time as "product on <c> core(s) (rows, entries): <ms> ms". The iterative solve now hands BiCGSTAB a ROWS_OPERAND that carries a ROW_GROUPS pointer, and uses row_product_grouped once the matrix reaches ROW_GROUPS_MIN_ENTRIES. So the number this tool labels "product" is no longer the product the solve spends its time in.

I'll call group_rows once, after the matrix is built, time it, and print that time in ms. group_rows can refuse for want of memory; the tests show it returns 0 and leaves order and col null. In that case the tool prints a message to stderr and exits with 1, because there is nothing grouped to time. I'll time the grouping unconditionally, without the entry threshold, since the tool is there to measure it. Inside the per-core loop I'll alternate the two forms on each run, plain then grouped, each into y from the same x. That way a change in the machine's load hits both alike, which two separate passes would not. Each form keeps its own minimum.

The existing "product on ..." line keeps its wording, rows and entries, but now reports the grouped time, since that is the solve's product. A new "plain product on <c> core(s): <ms> ms" line follows it with row_product's time. The header comment has to describe the new output. Bitwise agreement between the two forms is pinned by the RowProduct tests. Anything that parses this tool's output should probably get a look, because the meaning of the "product on ..." line changes.